Moving the project root in the editor should carry the whole spawned project with it, but today it does not do so reliably. Turning or scaling the root, dropping it after a viewport drag, moving it again to where it already is, or editing the root transform stored in the project settings can leave fixtures misplaced or moved twice. Re-applying a table row also puts an actor at its raw project position, ignoring the root. Each fixture should always stand at its place in the project under the current root, whether or not it is attached, has a table row, or has been saved and reloaded.

Today ACorvaneProjectActor handles the root through AcquireTempRootActor, ReleaseTempRootActor and a TempRootActor member, plus ApplyRootActorTransform, which can be limited to one actor. The surrounding test for moving the root only checked that the root and each fixture's location shifted by the root's offset. That suggests the current path is really translation: it probably shuffles actors through a temporary root and adds a delta, so rotation and scale are not carried through. It also probably lacks any record of which root transform the actors are already placed under, so a drag that reports moving, moved and actors-moved, or an editor tick after a stored-transform change, can apply the same move more than once. Separately, the table code resets an actor's root with SetActorLocation from the spawned transform plus the row's offset. That is a project-space value written as a world position, so a fixture snaps back to where an identity root would put it.

The fix I want treats every placement as a composition: an unattached follower stands at its project place multiplied by the root transform. ApplyRootActorTransform loses its parameter. It takes each spawned actor that follows the root but is not attached, moves it from the root transform recorded in the settings to the current one, and then records the current root. Because it works from the recorded root rather than a running delta, applying the same root again moves nothing, and a reload starts from what was saved. PlaceUnderRoot does the per-actor step, and IsAttachedToRoot skips actors that the attachment already carries. I prefer this to keeping the temporary root. The temporary actor is extra state that must be created, cleaned up and kept out of saves, and the relative-transform arithmetic is simpler and exact for turns and scales.

For the table, I add a static SetActorProjectLocation that takes a project-space location and places the actor relative to the root it stands under. The table file calls it in place of SetActorLocation. While reworking this, I also move FindSceneItemComponent into a shared helpers header so the table code and the actor agree on it. I split the long spawn into named steps: creating the hook component, filtering items, resolving the fixture, choosing a class, spawning, adding components, layout, finishing, attaching to the root, and filing in the outliner. This makes the root handling in each step visible. Editor event binding and the settings' root-transform-changed binding get their own functions, so editing ProjectRootTransform drives the same apply.

Edge cases matter here. An item with no name still spawns through its patch point. An actor whose table row is deleted must simply follow the root. Attached and unattached modes must land identically. Moving back to the spawn root must restore the original places, and rotation must compose with existing placement rather than replace it. The editor-colour preview should also recolour when a single channel is edited, which the binding work probably needs to cover.

Tests should pin down that after each drag, tick and optional save-and-reload, every fixture equals its identity-root place times the root, in both attach modes, within a tight tolerance. They should also check that the same command-line rotation run twice turns once, that editing the stored translation moves root and fixtures, and that a fresh spawn keeps the root where it was left.